The developer tools keep their own copies of the French refusal texts, one for a book name that is wrong and one for a Bible that is not installed. The program's reference field and the export already say the same thing with their own copies. Each text should be written once and shared, so the tools can never drift from what the program tells the user.

Today the vmdev header declares LivreInconnu and BibleAbsente, and the vmdev source defines them as "NOM DE LIVRE INCORRECT !" and "Cette bible n'est pas disponible !". These are duplicates. The reference checker has LivreIncorrect with the same text inside an anonymous namespace, and the HTML export and the tool's check command spell out the absent-Bible text with QStringLiteral. Nothing ties the copies together, so an edit to the program's wording would leave the tools saying something else.

I'll move LivreIncorrect out of the anonymous namespace so it is visible as data::LivreIncorrect. I'll add data::MessageBibleAbsente() next to MessageBibleIllisible, because those two are already chosen between at the same call sites. Then I'll drop the vmdev constants and fix every user: titles, copy, chapter, verse, Arguments::livre, the copy refusal and concordance. The files of titles, chapter, Arguments::livre and the copy refusal need the references header included. The chapter command can then refuse through data::ValiditeReference instead of rebuilding its own over-limit message. I have to check that qMax(chapitre, 0) makes a chapter below 1 fail exactly as the field does. VersionInconnue stays in vmdev, and the tool command calls it. A test should pin the exact texts printed for an unknown book and for a missing container.